When an import from the File menu fails, the session currently loses its data. The program acts as if there is no data at all: the program button disappears, Export does nothing, Read stops asking before it overwrites, and nothing is saved at close. A file that breaks partway through can also leave some pools replaced while the lists still name the old entries. A failed import should change nothing. The session's data, change marks included, should stay in place, stay usable and be saved at close.

Right now mnuImportClick assigns the result of FDataPool->LoadFromFile straight to FHaveData, so any failure clears it, even when the session had perfectly good data. LoadFromFile probably works section by section. If so, a file that fails after its first sections has already overwritten those pools without announcing it, and the displayed lists would then refer to entries that are gone. Just leaving FHaveData alone on failure is not enough, because the pool contents themselves may already be half replaced.

My plan is to take a snapshot of the whole data pool, change marks included, before loading. On failure I restore it, which should also announce every pool again so the views resync. Only on success do I set FHaveData to true. The cursor reset and the error message stay on the failure path. The tests need to change: after a failed import with the phone attached, the attach handling still runs and the program button stays visible. Export still opens its dialog, Read still asks its confirmation question, and the previous data is saved at close.